In the terminal front-end, pressing Enter in a message dialog always answers with the default button, even after the user has moved the focus to another button with the keyboard. Enter should press whichever button currently has the focus, as it already does elsewhere.

Right now RunMessageDialog stores defaultIndex on the layer. In TakeInput, a kEnter action uses top->defaultIndex without checking anything else. MessageDialogView already keeps its own focus, though: HandleKey with Tab moves it, and Paint draws the focused button in angle brackets and the default one in double square brackets. So the dialog can show No as focused while Enter still answers Yes. The form code is heading the same way, since PressEnter now uses the focused button first, and the FLTK message window presses its focused button as well.

The fix is to read the answer from the view. Enter should take top->dialog->Focus(), which starts on the default button until a key moves it. I won't keep a second copy of the default on the layer, because two copies could drift apart. That means dropping defaultIndex from the layer struct and its comment and keeping only cancelIndex for Escape. Escape and window-close stay as they are. A test should tab to No, press Enter, and check that No is the answer. The paint test already checks the bracket styles.